The memory benchmark starts the portal child with large freed blocks handed back to the system at once. Corvale itself is about to start with large blocks kept in the heap until they are returned explicitly, so the benchmark would no longer measure the portal as it really runs. The portal row should reflect corvale's real start-up. The eager setting should still be measured next to it, for both memory after a 10,000-row search and listing time, so the two can be compared. The listing goal should read 50 ms or less.

Right now, when the child is started with "portal", main calls webkit::returnLargeBlocksWhenFreed before prepareWebEngine. That matched corvale's old start-up. Corvale's own main is moving to webkit::keepLargeBlocksUntilReturned, and Form1 will call webkit::returnFreedMemory shortly after a search finishes. The "portal" child therefore has to call keepLargeBlocksUntilReturned, or its row measures a configuration that no longer ships. I still want to know what the old eager setting costs or saves. Rather than drop it, I'll add a second child mode, "portal-eager", that calls returnLargeBlocksWhenFreed. The parent runs it through the same runChild and web port and splits its space-separated output the same way.

For the report, I add a row for the eager child's after-search PSS (index 1), printed with printRow against the empty window. The listing line gains the eager child's time (index 2), and the stated goal changes from "< 100" to "<= 50". The row count still comes from the default portal's fourth field. If the eager child fails, the value calls return an empty string or 0.0, so the output degrades without crashing. That is fine for a measurement tool. Running a third child adds to the benchmark's wall time. It should be checked by running the benchmark and confirming that both portal variants report numbers, and that the default row now reflects the kept-blocks setting.